Several places in the simulator read PLY headers: the replay point loader, the point-map importer and the mesh reader. Each has its own hand-written way of finding `end_header`, splitting lines and pulling out words. They already differ, for example in how a header is closed and how trailing blanks are handled, so one file can be read differently depending on where it is opened. The replay loader should use the same header reading as the others. Its checks and error messages should stay the same, and it must still find the vertex body at the right offset.

Right now `parse_ply_points` does the header work itself. It checks that the bytes start with "ply\n" and searches for "\nend_header\n". It treats the character after that newline as the start of the header's last line and refuses the file if that position is missing or beyond `kMaxHeader`. It then scans the header substring for a NUL and feeds it through an `istringstream` line by line, with a second stream per line to split words. The body starts at `end + 11`, past "end_header\n". The point-map importer and the mesh reader each carry their own version of this. The mesh reader's is a separate `header_lines` helper that trims trailing `\r`, spaces and tabs, so the three copies do not agree on what counts as the closing line.

I want the three readers to share one header reader in core that returns the lines already split into words, plus the offset where the body begins. It should report one of three outcomes: not a PLY file, a header not closed within the limit, or found. Here I map those to the existing "not a PLY file" and "not closed within 4096 bytes" messages, passing `{kMaxHeader}` as the limit. I could have kept the substring search and only swapped the tokenizing. But the point is that the line that ends the header, and the body offset after it, are decided in one place, so the whole front end goes.

Inside the loop I keep every rule as it is. Line 0 is "ply", so I start at index 1. `word(0)` replaces the first extraction, and `word(1)`/`word(2)` replace the named reads. The old "rest must be empty" test becomes `l.words.size() > 3`. The format check compares `word(1)` and `word(2)` and rejects more than three words. The message still quotes `line.substr(7)` from the raw text. The NUL check now runs over each line's text instead of the header substring. The body length becomes `bytes.size() - body_at`, and both the inflate call and the raw pointer read from `bytes.data() + body_at`. The `<sstream>` include can go.

The edge cases I have to check against the shared reader are these. First, DOS line ends: this loader rejects a line ending in `\r`. That only keeps working if the reader leaves `\r` in `text` under the options I pass. The mesh reader passes a second `true`, probably for trimming, so I need to confirm the default does not trim. Second, the limit: the old test compared the start of the end_header line against 4096. I need to see whether the shared limit bounds the same position or the whole header, since a header landing exactly at the boundary could change verdict. Third, a comment that mentions end_header must still not close the header. Fourth, the body offset must be right whether or not a final newline follows end_header.

Other parts change alongside this. The importer and the mesh reader switch to the same reader. The mesh reader keeps its 64 KiB window as `64 * 1024 - 1` with its own flag, and its `done()` lambda becomes a word-count check. The scene loader's interface is also being reworked to take plain per-device wishes instead of device states, but that is separate from this file.

Tests should cover several cases. A valid uncompressed and a compressed file must decode to the same points and normals, which proves `body_at` is right. A CRLF header must still be refused with the DOS message. A NUL in the header, extra words on format, element or property lines, and a header that does not close within 4096 bytes must each give their existing messages. A comment containing "end_header" must not end the header early.